The line transport code returns bare result numbers such as 1, 2, 3, 6 and 12, and it sits in the global namespace. Readers cannot tell what "return 12" means without looking it up. The wanted state is that every result in this file is written as a named protocol result code, and that the code lives in the project's transport namespace. The numeric values must not change.

Right now Reply::ErrorResult returns 12 when the reply has no fields or the first field is not a valid 32-bit integer. It returns 2 when the number is 0, 1 or 3, and otherwise passes the number through. ReplyResult maps Success to 1, Failure through ErrorResult, Error to 6, and None to 12. Those numbers mean ok, failed, a second login kind, bad argument and no answer. Sibling files hard-code the same numbers, for example the gateway's Login check for "1 or 3". I will use the shared result-code constants from protocol/result_codes.h: kResultOk, kResultFailed, kResultLoginSecondKind, kResultBadArgument and kResultNoAnswer. I will not define local ones, so every transport file reads the same.

I am also wrapping the file in ondapost::transport, keeping line_detail nested inside it. Callers that name line_detail or these functions from the global scope will need qualification, so headers and other users probably need a look. The constants have to keep their current values exactly, because callers and the server compare against them. A test should pin ErrorResult returning failed for 0, ok and second-kind inputs, no-answer for an empty or non-numeric field, and pass-through for other numbers.